A VHF Cabrillo log that is read in and then exported through a template loses its band information. Entries like "144" or "1.2G" are kept only as a band such as 2m or 23cm, with no frequency, so the exported QSO lines have a blank frequency column. Contest robots reject such logs. When a QSO has no frequency, export should write the Cabrillo band designator for its band. HF bands have no designator, so that column stays blank there. Export should also be able to write UTF-8 without a byte order mark instead of code page 1250, so non-Latin letters survive.

The writer fills the frequency slot from FREQ only. It turns the MHz value into kHz and cuts it to the slot width, so 144.300 becomes 14430. The reader now stores a VHF designator such as "144" as BAND 2m with an empty FREQ. On the way back out, the slot gets nothing and is padded with blanks. The round trip breaks exactly where Cabrillo itself gives no frequency. The fix belongs in the writer's FREQ handling. When FREQ is empty it should fall back to BAND and look up the designator for that band. Cabrillo designates these by band, not by a frequency inside the band, so I would map the band directly and not invent a frequency for it. FREQ still wins when both are present.

The edge cases are these. Band names arrive in any case, so "23CM" has to map like 23cm and give "1.2G", and "submm" gives "LIGHT". An HF band such as 20m has no designator and must leave the slot blank, because Cabrillo wants its frequency. The designator is padded to the slot width like any other value, so "144" fills a five-wide slot as "144  ".

For output, the export run currently writes the stored code page 1250 bytes as they are. A run should be able to ask for UTF-8, in which case each record is converted on the way out and no BOM is written. Callers that build the run need a look so they choose the encoding. One test should cover the four bands above plus a QSO that carries both BAND and FREQ. Another should export a call containing \xA3 and expect the UTF-8 bytes for Ł, with CRLF lines and no BOM.